Spreading a connected fill across a large net is slower than it should be. Most pieces near a large fill are either already claimed or too far away. Deciding to skip each one still costs a full trip into its node record, and that adds up when the grid returns many candidates per query. The spread should reject those candidates more cheaply. Which pieces get claimed, and in what order, must not change.

Today NetFill::Spread pops a piece from m_work, inflates its spreadRect by m_margin, and asks m_grid for nearby indices. For each index it fetches the whole Node from m_nodes and reads piece.done and piece.rect to decide whether to skip it. Near a big fill most candidates fail one of those two checks. Each check still pulls a full Node into cache even though only a bool and a rect are needed. I want the rejection test to run over compact data. So I'll keep a per-node byte array, m_done, and a separate m_rects. The Node is touched only once a candidate passes both checks and has to go to the caller's touches predicate. I considered reordering the Node's fields, but that would not shrink the stride through memory, so parallel arrays are the better choice.

The constructor already builds the rect vector through Rects(nodes) and passes it by const reference to the grid. I'll take it by value and move it into m_rects, then feed m_grid from m_rects. That way there is no second copy, and the rects must be declared after m_nodes and before m_grid so initialisation order works. m_done is seeded from each node's done, because callers may pass nodes that are already marked. Both flags must stay in step: Spread sets piece.done and m_done together, for the seed and for every taken piece. Callers probably still read Node::done, so it has to remain correct. A test should spread over a mix of touching, distant and pre-marked nodes. It should check that the set taken matches the old behaviour, and that pre-marked nodes are never handed to take.